The BMP decoder only reads complete .bmp files, and it is stricter or different from other readers on damaged ones. A bitmap copied from the clipboard or saved as a .dib has no 14-byte file header, and we cannot read it. Files whose pixel offset points at or into the colour table, or past the end, or whose colour table is shorter than declared, should still show the picture other programs show. A version 5 header can carry an ICC profile; we drop it, so wide-gamut bitmaps show the wrong colours. All of this needs checking against outside readers.

The decoder tests today compare each written layout against our own expected image and, where possible, against ImageMagick or netpbm through referenceDecode. That function holds a small lambda that runs one shell command. It has a quirk: if ImageMagick's command succeeds but leaves an unreadable PNG, it returns a null image and never tries netpbm. Every test file also starts with the 14-byte BITMAPFILEHEADER, so nothing exercises the headerless form that the clipboard and .dib files use.

I want a third outside reader, Pillow, because its DIB reader accepts a bare header and handles a pixel offset that lands on the colour table. The obvious step would be a second copy of the temp-file-and-shell lambda. Instead I'll lift it into one helper, readerOutput. It writes the data, runs a command with %1 and %2 filled in, redirects stderr, and returns the PNG or a null image. Then referenceDecode becomes two calls, and it falls back to netpbm whenever ImageMagick's result is null. pillowDecode is one more call that runs python3 with a short inline script.

In the decoder, which I still need to go through, a missing file header probably has to be detected from the info header alone. That raises the risk of accepting random bytes, so the detector has to be strict. The test should pin down that 64 zero bytes are rejected. It should also reject a 40-byte header with a plausible size whose plane count is 2, and one with plane count 1 but a depth of 7. For bare data the pixels start after the header, the masks (for BI_BITFIELDS with a version 3 header) and the palette. So I need a bare 16-bit case with masks after the header, and a bare version 5 case with alpha. I'll also decode file.mid(14) for every variant in the existing layout test, so every layout is checked both ways.

The pixel offset cases are where readers disagree. An offset pointing exactly at the colour table is something Pillow corrects, so there I compare against Pillow. An offset inside the table, or one of 100000 bytes, Pillow does not correct. I still expect our decoder to recover the true picture in those cases, so they compare only against the expected image. I'll mark that difference in the case table with a flag saying whether Pillow agrees. A short table, with 16 colours written and a declared count of 0 meaning 256, has a correct offset. The decoder must trust that offset over the implied table size, and Pillow agrees. When comparing with Pillow I convert to ARGB32, allow a tolerance of 1, and compare alpha only when the expected image has it.

For the profile, ImageMagick writes a version 5 header with an embedded profile when given -profile. I'll tag a 4x3 solid colour with the Adobe RGB profile from colord. The pixels must stay as stored, with no conversion at decode time, and the image's colour space must equal the one built from that profile file. The profile offset sits at byte 112 of the info header. When I overwrite it with a value past the end, the decoded image must have no valid colour space rather than read garbage.

The test file needs QColorSpace and QFile. The decoder itself, the bare-header detector and whatever the clipboard code uses to read DIB data are changed elsewhere. Their names still need to be checked against these calls.